The forum page for a single category still builds its page window by sorting every matching item of the category, newest first. At a million rows that is roughly 17,500 items per category, and all of them are sorted just to show 200 posts. The mixed category layout already avoids this by merging ordered index reads per keyword. The forum category view should get the same treatment, with identical results. Unlike the mixed layout, it selects the category by name and has no age limit. A benchmark for the forum category page should track the cost.

Today CategoryItemsInWindow takes a clsid and does two jobs. First it fetches the category's keystrings rows, keeping duplicates, as the view's join does. Then it opens one ordered read per keyword and kind of the form "keyword=? and newstype=? and dtime>?" plus the filter conditions, and merges those reads to cut out the window. When keywords times kinds exceeds kMaxMergedReads it falls back to ItemsInWindow on the selection. The forum page cannot reuse it, for two reasons: it knows its category only by name (view.subject), and it applies no age limit. With the required "dtime>?" and a bound `since`, passing an empty string would only work by accident of string comparison.

So I split the function. Keyword lookup moves out into CategoryKeywords(clsid) and into a name-based CategoryKeywordsNamed(cls), which joins keystrings to clstab on clsid. That variant collects keywords from every category carrying the name, which should match a view selection on "cls=?". The merge itself becomes MergedItemsInWindow and takes the keyword list directly. This keeps one merge routine rather than two near copies, and the mixed layout can now fetch its keywords once and share them between its news and other blocks. Keywords are still read one row per keystrings row, so a repeated row still repeats its items, as the view does.

For the age limit, an empty `since` drops the "dtime>?" clause. Parameter binding then has to start counting after the two fixed parameters and bind `since` only when it is present, so the filter parameters land in the right slots either way. The fallback check still applies before any read is made.

Callers need updating. The mixed layout uses CategoryKeywords per category, and the forum page gets a path that, for ViewState::Category, merges with the kinds its switch leaves. The header comments need rewriting too, since the selection contract now says "[and dtime>since]" plus the category's condition. The test should pin down that merged windows equal ItemsInWindow for both the clsid/aged case and the name/unaged case, across the same window set. A forum-category benchmark should join the ratio report.